The generator writes only one style of Java from an RPC definition file: the default classes. Users want an opt-in `--idiomatic` mode that produces modern Java instead: records for structs, Java enums, sealed types for unions, and a client and a service interface for each program version. The definitions' doc comments should carry over as Javadoc. The mode must work with preprocessing too, where the input is read in several passes. Its naming clashes must be reported before any file is written. Without the option, output must stay exactly as it is today.

Today the driver parses options from `option_table`. `run_pass` then builds a `Parser` over the scanner and memory, recording its own definitions when the mode is `PassMode::Constants` or `preprocess_flag` is set, and following the shared memory otherwise. In the constants pass it claims the Java file names through `claim_java_files`, then hands every definition to `dispatch_definition`. Nothing selects another writer, and the parser drops doc comments. The option struct and the dispatcher are gaining an idiomatic flag and an idiomatic branch. This file has to expose the option, document it in `help_text`, and pass the flag down.

I will add an `idiomatic` row to the table, marked repeatable like `quiet`, `help` and `version`. I will add two lines to the help text. In `run_pass` I set `parser.keeps_docs` from the flag, so the model carries the doc texts only when they will be written as Javadoc. I pass the flag to both `claim_java_files` and `dispatch_definition`. Both take it as a trailing parameter defaulting to false, so other callers keep today's behaviour. The claim must know the mode because the idiomatic names differ: they are styled, and the clients always get their NAMEAsync twins. A clash under those names has to surface in the constants pass, before files are written.

The harder part is memory across passes. When preprocessing, each pass records its own memory, which knows only the types defined so far. The idiomatic writers need the kind of every type they name. A typedef writes nothing, and its uses hold its type, so a name used before its definition in a later pass would not resolve. I could thread a second memory through `run_pass` and every writer. `DefinitionMemory` already gains a `whole_input` pointer for consulting a first full pass, so the smaller step is in `vorlith_main`. After the constants pass, and only when both `idiomatic_flag` and `preprocess_flag` are set, I move `memory` into a local `whole_input`, reset `memory` to a fresh `DefinitionMemory`, and point it at `whole_input`. The reset is needed because a moved-from object has an unspecified state. Without preprocessing the memory is followed and already holds the whole input, so nothing is kept.

Edge cases. The keep is keyed on the Constants mode, and the comment assumes that pass comes first; whether every preprocessing pass list starts with it still needs a look. `whole_input` is declared inside the try block before the loop. I should check that nothing reads `memory.whole_input` after that scope ends, because `memory` itself may outlive it.

Tests should pin down several things. `--help` lists `--idiomatic`. The flag is accepted when given more than once. Output without the flag is byte-for-byte unchanged. With preprocessing, a type referenced before its definition in a later pass resolves to the right kind. Doc comments appear as Javadoc only in idiomatic mode. A member-name clash that only the styled names produce is reported as an error.